On Linux, an interface without an alias gets no useful description when network interfaces are listed. The RNDIS address setup finds its adapter by looking for known adapter description text, so a USB RNDIS device is never found unless someone first sets an alias on the interface by hand. When there is no alias, the description should come from the device behind the interface: the USB product string, or failing that the driver's name. An alias should still take precedence. Tests must be able to point this lookup at a fake device tree so that they never read the machine's real devices.

Today `ListNetInterfaces` gathers interfaces with getifaddrs, groups them by index and then asks `ReadAliases` for the kernel aliases. An entry whose index has an alias gets that alias as its `Description`. Any other entry keeps whatever description it was built with, and the comment says the names then describe the interfaces. On Windows the description is the adapter's product text, and the RNDIS code matches on that. On Linux an unaliased RNDIS gadget would show up as something like a bare interface name, so the match fails and the address is never configured.

The information needed is in sysfs. `/sys/class/net/<name>/device` is a link to the bound device. For a USB network interface, that device is usually a USB interface whose parent is the USB device. With some drivers the link points at the USB device itself. The USB device is the folder that has `idVendor`, and its `product` attribute holds the string the adapter match needs. When the device is not on USB, the name from the `driver` link is still more telling than the interface name. I prefer sysfs to an ethtool ioctl or extra netlink attributes for two reasons. It gives the USB product string directly. Its root can also be redirected by an environment variable, so tests can build a fake tree. I'll put the root behind `SysfsDirectory()`, which reads `DRAL_SYSFS_DIR` and defaults to `/sys`. I'll leave the alias path untouched and only fill the gap after it.

Edge cases come first. The interface name is joined into a path, so I reject an empty name, `.`, `..` and anything containing a slash. `fs::canonical` resolves the device link; when it fails, as it does for virtual interfaces with no `device`, the description stays as it was. I read attributes through the existing `OpenRegularFile` and `ReadBounded` helpers with a 1024-byte cap. A USB string descriptor holds at most 126 UTF-16 units, so that cap is generous. If a read is cut off, the result is treated as empty rather than partial. The text stops at the first newline or NUL. A USB device without a readable `product` falls through to the driver name, and a failed `read_symlink` yields "". I must not reuse a stale `error_code` by mistake: after a successful `canonical` it is clear, and only a `read_symlink` failure sets it again.

The test harness has to change with this. `IsolatedEnv` should create an empty sysfs directory of its own, export it through the new variable, and pass it on to spawned children, the same way it does for the registry and device directories. Existing tests then never pick up descriptions from the host's hardware. The RNDIS lookup also probably wants to take the first interface in list order that carries either known description, rather than trying the two descriptions in separate passes. That change still needs a careful look, because it alters which interface wins when both appear.

A test should build `class/net/<iface>/device` in the isolated sysfs for an interface that really exists, probably `lo`, since getifaddrs reads the real system. It should pin down four cases. The USB product is used whether `idVendor` sits on the device or on its parent. The driver name is used when neither folder has `idVendor`. An over-long or missing product falls back properly. An alias still beats both.